The TFTP server class still names its data members plainly: transfer, serverPort, worker, running, ended, and so on. Other classes in the networking code, such as the UDP server and the TFTP transfer, are moving to a trailing-underscore convention for members. In CTftp a member and an accessor or a local can look alike, which makes the header and its implementation harder to read and easy to shadow by accident. The class should follow the same convention as its neighbours. Its public interface and behaviour must stay exactly as they are.

CTftp keeps its state in members with bare names. These are the owned CTftpTransfer, the configured serverPort, the two UDP sockets, the waiter, the receive buffer, the atomics ended, running and listeningPort, the receiveErrors drop summary, and the worker thread. The inline accessors in the header read them directly. SetPort writes serverPort, HasEnded loads ended, and CurrentState and Stats forward to transfer. Start, Stop, ServerThread and RunLoop in the implementation use the same names throughout. Nothing is broken. The need is consistency: CUdpServer and CTftpTransfer are taking the trailing underscore, and CTftp sits between them. Names like transfer and worker read like locals in a method body, so a member and a local could be mixed up.

I rename every data member by adding a trailing underscore and leave the accessor names alone. Public calls like SetPort, SetEvents, HasEnded, IsRunning, ListeningPort, CurrentState and Stats keep their signatures, so callers and tests need no edits. Renaming the accessors instead, or using an m_ prefix, would break with the convention the neighbouring classes now use. A partial rename would leave the class half converted. Every member gets the new name, including receiveBuffer_ and receiveErrors_, whose initialiser "CTftp receive" stays as it is.

Initialisation order matters. The declaration order stays the same, so transfer_ is still built first from the constructor's initialiser list, which passes *this as the Sender. The default member initialisers (kDefaultPort, 0, false) carry over unchanged. In the .cpp file every use has to move with the rename. That covers the constructor's initialiser, Start's joinable, join and catch path, Stop, ServerThread's early exit and cleanup, RunLoop's waiter_.Wait(transfer_.WaitTimeout()), and the socket helpers. The same file's cleanup of the local would-block constant in favour of a shared header probably goes in alongside, but it is separate from this rename. Any comment that names a member should be updated too.

There is no new behaviour, so no new test logic is needed. The existing tests should still build and pass untouched. That they compile against the unchanged public accessors confirms the interface held. Start and Stop round trips, the self-ended worker being replaced on a later Start, and ListeningPort reporting the bound port with port 0 should all behave as before.